Several test files read parts of exported xlsx workbooks by starting an external `unzip` process. Each file has its own copy of that code, with different timeouts and error handling. I want one shared way to read a workbook member, so these checks behave the same everywhere.

In the export-button preview test, the workbook is read by running `unzip -p` with only the file path. That prints every member of the archive, all run together. The call waits up to 30000 ms and never checks the exit code, so a failed extraction just gives an empty string, and the assertions fail with no clear cause. Other test files carry their own near-copies: one waits 60000 ms, another 120000 ms, and only one of them treats a non-zero exit code as empty output. I will switch this test to the shared `test::unzipPart` helper that the other files move to, and drop the `QProcess` include.

Naming `xl/worksheets/sheet1.xml` explicitly makes the check narrower than the old dump of the whole archive. The positive check for "部门：销售部" passes only if the header text is stored in the worksheet part itself, not in a shared-strings part. The CLI test already looks for Chinese text in `sheet1.xml`, so this is probably inline strings, but I still need to confirm how the export stores them. The negative check for "V部门" now covers only the sheet part. That is acceptable, because the header lives there. The test should still prove two things: the substituted header appears in the worksheet, and the raw placeholder does not.